Opening a layouts folder currently asks for read access to the folder, even when the code only needs to create, inspect or remove entries in it. A folder that grants write and search permission but not read permission is therefore refused outright. Only the steps that really list the folder's contents should need read access. The folder must still be refused when it is a symbolic link. When listing fails, the error should say that the folder cannot be listed rather than read.

Today `openOwnFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, so it fails on a directory without read permission. `cleanFolder` then turns that same descriptor into a directory stream with `fdopendir` and uses it for `fstatat` and `unlinkat`. Creating, examining and unlinking entries by descriptor need only search and write permission on the directory, not read. So I want the descriptor opened with `O_PATH`. `O_DIRECTORY` still makes a link or non-directory fail, and `O_NOFOLLOW` keeps the final component from being followed. Any branch in `openOwnFolder` that maps errno to a reason may deserve a look under `O_PATH`.

An `O_PATH` descriptor cannot back `fdopendir`, so `cleanFolder` has to list by path with `opendir`. I keep the `fstatat` and `unlinkat` calls on the checked descriptor. Then, even if the path is swapped for a link after the check, the names read are only looked at and removed in the folder that was actually opened. Listing still needs read permission, which is why the message becomes "cannot list the folder". I hold the descriptor in `Descriptor` so it is closed on every return. The old manual `::close` on the failure branch goes away, and since `closedir` no longer owns it, it must still be closed.

Tests should cover several cases. Entries must be creatable in a folder with mode allowing write and search only. `cleanFolder` on such a folder must fail with the listing message. A symlink standing in for the folder must still be rejected. Cleaning an ordinary folder must remove only regular files whose names pass `isOwnName`.